Every Yes/No question the tovarin view asks defaults to Yes. Two of them lead to harm that cannot easily be undone: building when nothing is paired empties every roster, and restoring a build puts back old rosters. A stray Enter should answer No to these. The games-played question should keep Yes as the default.

Today ViewDialogs::AskYesNo takes only the text, and the interface comment promises Yes as the default. The Win32 frame passes MB_DEFBUTTON1 and the Qt frame calls setDefaultButton(yes), so pressing Enter confirms even the destructive questions. I am giving each question its own default through an enum argument rather than adding a second method. With an enum, every call site has to say which default it wants and no question is left out. kNothingPairedQuestion and the restore prompt in OnRestoreBuild get kNo, and kGamesPlayedQuestion keeps kYes. The Qt Ask helper gains a noIsDefault flag, and AskOkCancel passes false. ConsoleDialogs accepts the argument but ignores it.

This test fake has to follow the new signature. It records each preset in a defaults vector, parallel to questions. Its AskOkCancel forwards to AskYesNo with kYes so that it still shares the answer queue. The Build Preconditions test should then pin down that a question has kNo as its default exactly when it is the nothing-paired question.